Spec error messages quote lists of names using a joining helper that lives in the spec rendering code. The same "quote each, join by comma" logic is also hand-written inline in selector rendering. I want one general text utility for this, so every message quotes lists identically and the duplicate code goes away.

Right now the table error message for an unknown occurrence builds its "it declares ..." tail with render_names from the spec render header. The field formatter in spec_error uses the same helper. render_selector repeats the loop of ", " plus append_quoted by hand. So the quoting rule lives in two places. Moving it next to append_quoted and quote_bytes in zarvi_core/text.h puts it where the quoting itself is defined. I also take a span instead of a vector reference, so any contiguous string sequence works.

In this file I include the text header and switch the call. The empty case is untouched, because the message already says "it declares none" when there are no names. render_names goes away, so every caller has to move. The spec_error Fields::names change is one of them. Any other caller still needs a look. The render test should still pin down the escaping of an embedded quote and the ", " separator.